The image decoder and the background file writer each carry their own copy of the same machinery: one lazily started thread, a queue, a busy flag, and a wait-until-idle call. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both should run on one shared single-thread worker. Behaviour must not change: decodes still run in the order asked, an image dropped before its turn costs nothing, and FinishBackgroundDecodes still returns only when no decode is queued or running.

In the image decoder, a private Worker class holds a deque of weak_ptr<DecodeJob>. Add starts the thread on first use. Run pops each entry, locks it, and calls RunIfWaiting when the job still exists. It sets busy_ around the job so that WaitIdle can wait for an empty queue with nothing running. The destructor sets stop_, notifies, and joins, and TheWorker keeps the object as a function-local static. The writer's Writer class repeats the same pattern for path-plus-bytes jobs. It differs in that it replaces waiting bytes for the same path, it is never destroyed, and its thread waits on an empty queue with no stop check.

I will pull the thread, queue, busy flag and idle wait into one shared worker type in media/worker_thread.h. It takes plain closures, and both callers use it. The other route the code suggests is a worker templated on the job type, but each caller would still need its own "what to run" hook. The writer's per-path replacement does not belong in a generic queue either. With closures, the writer can keep the newest bytes per path in its own map and queue only a "write whatever is waiting for this path" step, which probably returns early once an earlier step has taken the entry.

For decoding, the closure must capture a weak_ptr, not the shared_ptr. Capturing the shared_ptr would keep a dropped image's job alive until its turn and undo the point of the old design. The closure locks the weak_ptr and calls RunIfWaiting only on success. The shared worker has to serve two lifetimes. The decode worker is still a static that is destroyed at exit, so the shared type needs a destructor that stops and joins the thread. The writer's is never destroyed and relies only on WaitIdle. I still need to check what the shared type does with jobs left in its queue at destruction. The <deque> and <thread> includes go from this file, and <mutex> or <condition_variable> have to come through the new header.

Tests should pin down three things. Decodes run in submission order. A job whose owner is released before its turn is skipped without touching it. FinishBackgroundDecodes blocks until the running decode finishes, not only until the queue is empty. The existing startup tests that check a last-frame save reaches disk should keep covering the writer side.